The simplified-to-traditional script conversion misreads some classical Chinese. Classical narrative prose and argument prose, such as Zuo Zhuan-style passages, are probably not recognized as classical because they use few of verse's words. Separately, 余 at a sentence's start before 自 ("余自齐安舟行") probably comes out as 餘 instead of staying 余 ("I"). Both texts should convert as classical usage requires, and tests should cover them.

The tests in ScriptMapContextTest already check that 余 as the pronoun at a text's start or after a full stop stays 余. My guess is that the rule for 余 before 自 favours 餘, because verse writes 餘自 more often. Verse does that mostly inside a line, though, so a sentence's start is where the pronoun reading should still win. I will add a classicalUsageDecides row expecting "余自齐安舟行" to become "余自齊安舟行". The detection that decides whether a text reads classical probably leans on vocabulary typical of verse. Narrative prose like the 卫庄公 passage and argument prose like 石碏's remonstrance use little of it, so they probably score as modern.

Whatever signal I add for these genres has to keep the existing modern rows false: the UI message, the format string with digits, and the technical paragraph. I will also add a line of verse that argues, "易其言则害智，用其智则害明。", and make sure it still reads classical. That checks that the new prose signals do not disturb verse that happens to argue. The readsClassical rows should fix all three as true. The classicalUsageDecides row should fix the 余自 reading at a text's start.